The benchmark that compares the embedded store with a plain SQLite table gives the two sides different page caches. Plain SQLite gets 16 MiB throughout, while the store reads with 2 MiB and only uses 16 MiB for a batch. The read numbers therefore partly measure cache size rather than the engines. Both sides should run under the same cache budget, and the printed description should say so.

Right now the plain SQLite wrapper's constructor sets `PRAGMA cache_size = -16384`, a 16 MiB page cache, for the whole connection. The header printed by main says the store uses 2 MiB while reading and 16 MiB for a batch. Every read measure puts a bigger cache on the plain side, which probably flatters it on lookups and scans. I could raise the store to 16 MiB everywhere instead. But the store's 2 MiB read and 16 MiB batch split looks deliberate, so I will make plain SQLite follow that split rather than change the store. The constructor will default the connection to -2048. In the batch measure, which times `batch.commit()` against a BEGIN/insert/COMMIT loop, I will switch plain to -16384 just before BEGIN and back to -2048 after COMMIT.

The pragma calls sit inside the timed region, between `clock.start()` and `elapsedMs`. They are cheap, and the store probably pays a similar switch inside its commit, so leaving them in keeps the comparison even. Lowering the cache size after the batch shrinks the cache again, so later rounds and the following read measures start from 2 MiB. The header text has to change to describe one shared setting of 2 MiB, with 16 MiB for a batch. No test covers this. A check only needs to confirm that the read measures no longer run plain at 16 MiB and that the batch rows still use 16 MiB on both sides.